Notes start and stop at full level: every note on jumps straight in, and every note off cuts the sound dead, so most formulas click at both ends. There is no way to soften this. Byte-style formulas such as P&255 also carry a large constant offset that wastes headroom and thumps at note boundaries. I want Attack and Release settings, in milliseconds, that fade each voice in and out, and a DC filter switch that removes the constant part of the output. With all three left off, the output must stay exactly what it is today.

Today renderVoice hands the voice's program to renderSide, once for the right formula on a copy of the voice when there is one, and once for the left. renderSide passes the instrument's `gain` straight into the evaluator, so each voice is mixed at full level for as long as it exists. renderStretch then clamps each side at `mix * 0.25` into [-1, 1], and renderWith cuts the block only at event frames and at `kStretch`. Nothing models a voice's level over time, and nothing touches the mix between summing and limiting.

For the fades, I am giving each voice a `Ramp` that goes linearly from one level to another over a number of samples. The level cannot go into the evaluator's gain argument. Gain is an integer, constant across a call, and it is applied inside the formula's shaping, while the ramp changes every sample. So I render a ramping side with a scale of 100 into a scratch buffer, `rampMix_`. I take this to mean unity gain, which gives the shaped values exactly. I then add them into the mix multiplied by the ramp level, by the gain over 100, and by the same 1/256 factor, with the value first lifted by 256. That 256 and 1/256 pair probably matches how the evaluator's output is scaled now, but I need to confirm it.

A voice whose ramp is not active still takes the old path with `scale = gain`, so the no-ramp case stays bit-identical. Because renderSide now takes the scale as a parameter, the lambda can pick the scale per call. The level for frame i is `levelAfter(i + 1)`, since sample i of a ramp sits at i/length counting from 1. Both sides read `voice.ramp`, not the copy's, and the ramp is not advanced during the render. This keeps left and right in step.

After each stretch, advanceRamps moves every ramp forward and frees the voices whose release ended at the stretch's last frame. For that frame to be exact, a stretch must not run past a ramp's end, so renderWith also bounds each stretch by `framesToRampEnd(kStretch)`. One thing still needs a look: `rampMix_` must hold at least `kStretch` frames. The voice fields, the pedal handling, releaseNote's new signature and the new `Setting` values (Attack, Release, DcFilter, with its settingField case) go alongside this work.

The DC filter is a first-order 10 Hz high-pass applied after the 0.25 scaling and before the clamp, so the clamp limits the filtered signal. I run both filters on every frame, even when `left` or `right` is null. In the mono case `rightMix` is `stretchMix_`, so the two states then stay identical, and switching outputs never leaves one side's history stale. The coefficient comes from the current rate on each stretch. When the switch is off, the old loop runs unchanged. Subnormals are avoided inside the filter as the tail fades.

Tests should pin down a few things. With the filter off, P&255 keeps a mean well above 1% of its peak. With it on, the mean over the second half-second onward drops below that, with clamping disabled so the offset is not hidden. With attack and release at zero, the output should equal the current output exactly. A release should free its voice at the frame where the ramp ends, and an attack's first frames should rise linearly from zero.